Registering a new repository in the catalogue always goes through the process-wide main database handle. The auto-normalize trigger and the placement lock also depend on process globals. We want registration to run against a registry the caller supplies, so handlers and tests can pass their own.

Today RegisterRepository takes the intent journal, the row and the repository type, but no registry. It calls repository::CreateRepository with database::MainDBHandle(), and unless the result is a failure or an import, it starts normalization::triggerAutoNormalizeForNewRepo(journal, done.created). CreateRepository itself is being moved to take a repository::Registry& in place of a shared_ptr<orm::DB>. It now pulls the main DB, the registration lock and the preset step from that registry. This wrapper therefore has to change too. Making the registry the first parameter and passing it through to both CreateRepository and the normalize trigger is the direct fit. Keeping a MainDBHandle fallback here would leave a hidden global in place, so I'll drop the include.

The header declaration needs the same signature and the registry include. The CreateRepo handler now passes *services.registry and services.journal. Any other callers still need a look. The trigger's own signature probably gains the registry as well. A test should check that creation uses the given registry's main DB. It should also check that normalization fires only for non-imported, non-failed creations.